A run record in link_runs does not say how the run was started. A send the clerk starts from the window cannot be told apart from one the unattended program starts. Each record should carry that mode, so the run history shows whether a person or the scheduled run did the work.

Today the SendFlow test reads kind, outcome, ended_in, the sent and received file counts, records_sent, and whether ended_at is set from link_runs. It expects one row: send, in_doubt, send, 3 files, 49 records, 0 received, ended. Once the run record also stores how the run was started, the column has to be checked here. Otherwise a window send that gets booked as unattended, or gets no mode at all, would still pass. I am adding mode right after kind in the SELECT and expecting "window" for this flow, which goes through the session as the clerk's window does. All the other expected values stay the same.

The unattended tests should pin down the other value, "unattended", for their send, list and receive rows, including the runs that end in nothing_to_do. The write path probably needs a mode chosen where each run starts, and the schema needs the column. I still need to check that mode is set when the row is created and not at its end. A killed run never reaches its end, and its row should still name the mode it was started in.